The canvas tests read pixels with a plain widget grab. Now that the canvas may still be building a frame when a test looks, a grab can catch a stale or half-finished picture, so pixel checks become timing-dependent. The tests should look only at a finished frame. Separately, a draw request that arrives while a frame is being built should wait until that frame is done rather than run at once, and a change in series should still show up promptly.

Several test files take pictures with `canvas->grab().toImage().convertToFormat(QImage::Format_RGB32)`, and two of them wrap that in a local `picture_of` helper. That grabs whatever the canvas paints at that moment. `PlotCanvas` can now report `building()`, which probably means a frame is being put together over time. If so, a grab taken right after `tick` or `draw` can miss curves, tags or the cursor. `cursor_shown`, `showsEachSeriesValueAtTheColumn`, and the view and widget tests all assert on pixel colours, so they need a picture that is known to be complete.

I'll add one shared test helper, `vantrel::testing::built_frame(PlotCanvas&)`. It waits for the canvas to finish its frame and returns it as an RGB32 image. All the grabs and both `picture_of` copies move to it. In `pictureIsTheCanvasAtItsPixelRatio` the menu's `picture()` comes from the canvas, so I call the helper first just to wait for the frame, and then compare size and device pixel ratio. Because `cursor_shown` needs the concrete type, it now takes a `PlotCanvas*`. Keeping the waiting in one place is better than putting QTRY loops in every test, and `canvasOnScreenIsItsPicture` still checks that what reaches the screen matches the built frame.

On the plot side, `request_draw` now queues `draw_when_built` instead of `draw`. If the canvas is building, it sets `draw_waiting_` and returns. A queued `frame_built` connection then runs `draw` if something is waiting, and `draw` clears the flag. When series are added or removed during a build, `plotloop` calls `refresh` so the new scale rows aren't held back. Tests should pin down that images read after ticks show every series, and that a label click hides and then restores a curve.